Large batch runs can fail for reasons unrelated to the files themselves. Every write waiting in a group keeps its file open, so on a system with a low open-file limit a full group can use up the process's descriptors. Writes also pay no attention to the process's file-size limit. After each write, the undo journal looks the file up again by name to get its modification time. That lookup can miss, and then undo loses the time check. I want runs to stay within these limits and journal the write's actual time.

Today `BatchRun::Run` resets the waiting state, and `ProcessFound` flushes the group through `WriteWaiting` once `m_waitingWrites` reaches the fixed `GroupSize` or `GroupWait` has expired. A prepared write holds its file open until it completes. That means up to `GroupSize` descriptors can be held at once, plus whatever the read-ahead and journal use. With a low `RLIMIT_NOFILE`, opens start failing in the middle of a group. My fix is to ask `getrlimit` once per run and keep a per-run `m_groupSize`. It is a quarter of the soft limit, clamped to between 1 and `GroupSize`. If the call fails or the limit is `RLIM_INFINITY`, the constant stays in force. Integer division gives 0 for a limit under 4, and the clamp's lower bound turns that into a group of one. The header comment on `GroupSize` needs a sentence explaining the quarter rule.

Completing a write can also extend a file. If that growth goes past the process's file-size limit, I would rather the writer know about it ahead of time than fail partway. I'll ask `Platform::FileSizeLimit()` once in `Run` and keep the answer in an optional `m_sizeLimit`, then pass it to `CompleteFile`. Querying it per file would cost a system call for an answer that does not change during a run. Exactly what `CompleteFile` does when a write would cross the limit belongs to that function, and I still need to check it there.

The journal side is the next problem. `JournalRun::Done(entry, name)` calls `stat` on the name and silently writes no "D" line if that fails. It also measures the file after the write, not at the moment of the write. I'll have `CompleteFile` report the time it left through an out-parameter carrying a known flag plus seconds and nanoseconds. I'll add a `Done` overload that takes those values directly, and the name-based one will delegate to it. When the writer cannot report a time, `WriteWaiting` falls back to the name-based form, so existing behaviour is preserved. Only successful outcomes with an entry are journalled, as before.

While I'm touching the fetch path, `FetchedFile` already holds the read-ahead tail. I'll derive one more hint from it. The tail must have been read, the file must be larger than 128 bytes, the tail must hold exactly 128 bytes, and it must begin with "TAG". That is probably a trailing 128-byte tag block. `PrepareFile` can use this to avoid rereading the end of the file. The size check keeps a file that is nothing but that block from counting. Requiring `Count` to be exactly 128 assumes the tail buffer sits at the last 128 bytes, and I should confirm that in the read-ahead pool. Without a fetch, the hint is false, so `PrepareFile` behaves as it does now.

I considered scaling the group by the journal's flush size instead, or closing files between prepare and complete. The first does nothing for the descriptor problem. The second reopens the race that holding the file open exists to prevent. Capping the group keeps the design intact.

Tests should cover several things. Under a lowered soft `RLIMIT_NOFILE`, for example 8, groups should flush at two writes. Under an unlimited limit they should flush at 256. A limit under 4 should still give groups of one. Files ending in "TAG" at exactly the last 128 bytes should get the hint, while a 128-byte file or a "TAG" elsewhere should not. The journal's "D" line should carry the time `CompleteFile` reports, even if the file is renamed before `Done` runs.